Each command family builds and registers its commands through a factory that returns constructed command objects. Nothing else can walk the commands without constructing them. The listing, the metadata and the command reference should all come from a single ordered list per family, so they stay in agreement.

Right now the permitted-network header declares NewPermittedNetworkCommands(deps). It returns a vector of unique_ptr<BaseCommand>, built by calling each New…Command factory in a fixed order. RegisterCommands moves these into the root through a local AddAll helper. Because the order exists only inside that function, and only as live objects that need Dependencies, any other consumer has to build real commands or repeat the order by hand. The header comment promises "registration order", but nothing else can depend on it. I want each family to expose a static, ordered list of CommandSpec pointers. So I declare an extern const CommandSpec next to each factory (kPermittedNetworkCreate, kPermittedNetworkDelete, kPermittedNetworks, kPermittedNetwork) and replace the factory list with PermittedNetworkCommands() returning a CommandList. Registration then becomes root.Register(*spec, deps).

The same reshaping has to happen in every family (glb, monitor, pool, instance, resourcerecord, zone), and AddAll goes away. Each spec definition still needs writing in its command's source file; those files probably tie the spec to its existing factory. The ordering has to match today's order exactly, or help output changes. A test should check that each family's list has the expected entries in the expected order, and that registering it produces the same root commands as before.